When Tarnwick updates a script that the user has also edited, the command line can only keep those edits or replace them. Headless install-all should also be able to merge Tarnwick's update into the edits, for example via --merge. There should also be a way to see how an installed copy differs from Tarnwick's. That way users keep their changes and still get fixes, and can check what differs before deciding.

Today runHeadlessInstallAll takes a files::EditChoice, and the comment describes only Keep and Replace (--replace-edited). Edited copies stay unless the choice is Replace. The GUI's BulkInstallRoad is gaining a Merge answer, so the headless path should offer the same choice. Where Tarnwick's update merges cleanly, the merged result is installed. Where the changes collide, the merge is saved beside the user scripts folder rather than installed, and its conflicts are printed. The exit statuses stay as they are: 0 when all scripts are installed, 1 on a failure, EditsKeptStatus when edits were kept. A colliding merge probably counts as kept edits, since the installed copy is left unchanged.

I also add runDiff, declared here, for --diff NAME. It prints a unified diff using Messages::differenceLines, which the GUI view shares, and colours the output only on a terminal. It returns 0 when the copies are the same, 1 when they differ, and 2 when they cannot be compared, following diff's own convention. The argument parsing still needs --merge and --diff wired in. Tests should check the clean-merge and collision cases, the exit codes, and the saved conflict file.